Function names across the Windows front end are inconsistent, and the project is moving its own functions to lowerCamelCase. The shared game-font helper becomes `createGameFont`, so the small bare-window program must call it by that name or it stops building. Its own window procedure should follow the same convention, and its long calls should be wrapped the way the project's formatter now wraps code. The program should behave exactly as it does today: the same window, menus, label and font. The only differences are in names and layout, so the codebase reads consistently.

This program registers a "BareWindow" class with a local window procedure in an anonymous namespace. It builds a game and help menu bar and sizes the window from a client rectangle of 453 by 358 with `AdjustWindowRectEx`. It then adds a "COM" static label whose font comes from `zamut::win::CreateGameFont(16, false)`. The procedure is named `Procedure` and the helper is called in PascalCase, which no longer matches where the shared code is heading. The helpers in `zamut::win` (`widen`, `setFailureTitle`, `reportFatalErrorAndExit`, and the `Window` members like `registerClassOnce`, `create`, `paint`, `handleMessage`, `procedure`) are moving to lowerCamelCase. Once the font helper is renamed, this file no longer compiles unless I update the call.

I could keep a PascalCase alias for the font helper so this caller would not need touching. I'd rather not: it leaves two names for one thing and undoes the point of the cleanup. This program is small and local, so updating the call directly is simpler. For consistency I also rename the file-local `Procedure` to `procedure` and update `cls.lpfnWndProc` to match. The name has no linkage outside this file, so nothing else depends on it.

The Win32 calls themselves (`CreateWindowExW`, `SendMessageW`, `AppendMenuW` and the rest) keep their system names. Only project-owned functions change. I also rewrap the `style` constant, the two `CreateWindowExW` calls and the `SendMessageW` call so they fill the wider line the formatter now allows, probably because its column setting changed alongside this work. That is purely cosmetic: argument order and values stay identical. I should still check argument by argument that nothing shifts during the rewrap, especially the size and position numbers of the label and the `nullptr, bar, instance, nullptr` tail of the window call.

Elsewhere, every other caller of the renamed helpers still needs a look so no old name remains. A search for the PascalCase spellings across the project will confirm that. For verification, the key check is that this program builds and behaves the same. It should open at the same client size, show both menus, and draw the label at 16,56 with the 16-pixel regular game font. A build of all targets catches any leftover old name.